When the lookup combo box searches its list for the row that holds a key, it re-resolves the key field by name and re-checks that the dataset is active for every row it scans. That repeated work is wasted. The search should resolve the field once and give the same results.

Right now rowOfKey walks the visible rows and calls keyAt for each one. keyAt fetches the list's dataset, checks Active(), and calls FindField(FKeyField) before reading valueAt. The answer is the same for every row of one scan, so a list of a few hundred rows does a few hundred name lookups to compare a few hundred values. I'll put the lookup in a small private helper, keyField, that returns the field or nullptr when there is no active dataset or the field is missing. rowOfKey calls it once, before the loop, and then reads valueAt directly. keyAt stays, because it is probably still used elsewhere (chosen, for instance), and I'll rebuild it on the same helper so the two can't drift apart. The header needs the new declaration and a forward declaration of TField.

For edge cases, a null key still returns -1. A missing field or inactive dataset now returns -1 before the scan starts. Before, every keyAt gave a null QVariant, and that most likely never matched a non-null key. I should confirm sameKey treats it that way. A test should check that rowOfKey finds the right row for a present key. It should also check that it returns -1 for a null key, an absent key, an inactive dataset and an unknown FKeyField.